When the track map window is made narrow, for example 720 pixels wide, the list beside the map keeps its full width and the map gets squeezed into a sliver. A narrow window should give the map most of the width. Widening the window again should not take width back from the list, and a user can still drag the list wider.

Today resizeEvent in TrackMapWindow only forwards to QMainWindow and saves the size to Settings while the window is visible. The splitter keeps the list's pane at whatever width it had, so a narrow window leaves little for the map. I plan to clamp the first pane, the list, to two fifths of the splitter total, but only when it is larger than that and the second pane is non-zero. The splitter only gets its new sizes after the resize has propagated, so I defer the clamp with a zero-delay QTimer::singleShot. Because I only shrink the list and never set it wider, a wide window keeps the list's width, and a drag can still widen it.

The test opens the window at 720 by 540 and waits for the view to reach at least 55 percent of 720, which leaves slack around the 60 percent share. It then records the list's width, resizes to 1400 by 600, and checks that the view grows by almost all of the added width. That shows that going wide again does not reset the list.